The application has no portable way to open a file or web address with the desktop's default program. It also has no way to turn the error code of a failed open into readable text. Features that hand a document, such as a song file or a help page, to the system viewer need both. What is wanted is an open that reports a clear status code: success, file missing, folder missing, or no program able to open it. A matching English message should exist for each known code, so the user learns why the open failed.

Right now the messages module only shows dialogs (MujMessageDlg4, FatalMessage). Nothing opens an external file and nothing describes a failed open. Callers expect a numeric result in the old shell-execute style, so I will keep that convention rather than return a bool or an enum. OtevriVychozimProgramem returns 33 on success, 3 when the containing folder does not exist, 2 when the file itself is missing, and 31 when QDesktopServices::openUrl refuses. VratChybovouHlasku maps codes to fixed English texts through a static QHash. Codes not in the table, and anything outside 0–32, fall back to "Unknown error during executing file."

I convert the input with QUrl::fromUserInput, using the current directory as the base and AssumeLocalFile. That way relative file names resolve as files, while real web addresses stay URLs. For local files I check the folder before the file, so a missing folder reports 3 and not 2. Non-local URLs skip the existence checks and go straight to openUrl. openUrl cannot tell failure causes apart, so every failure there becomes 31. The Windows-specific codes in the table are probably never produced by this function, but keeping them means a caller holding an older code still gets the right text.

The header needs declarations with comments that list the return codes. Tests should pin down the following. A relative missing file gives 2. A path inside a non-existent directory gives 3. Codes 2, 3 and 31 return their exact texts. An unknown code such as 99 gives the fallback text. The success path needs a desktop environment, so it probably belongs in a manual check.